When a stack or grid viewer is already sliding out and fading on close, a second Escape (or the loss of activation that follows) starts the closing slide over. The window jumps back to full opacity. Extra close triggers should let the running slide finish instead, so the close looks smooth.

Today DoCloseAnimation checks SlidesOnClose and, for an animated stack or grid, always begins a fresh slide. RunClosing resets the opacity to 255 and takes an overtaken() callback, which watches closing_. Messages are handled during the slide, so a second Escape re-enters DoCloseAnimation and starts a nested slide at full opacity from the present position. That nested close sets closing_ and destroys the window, which ends the outer slide. The user sees the fade snap back to opaque. I'd rather not patch around that with the overtaken callback. The cleaner fix is to ask whether a closing slide already runs and, if so, do nothing. So RunClosing records a closingRuns_ flag, cleared by a scope guard so every exit resets it. It loses the overtaken parameter, and DecideClose returns AtOnce, Slide or SlideRuns.

The integration test should press Escape a second time once the window is visible with alpha below 255. It should confirm the press actually happened, then check the closing samples as before. It should still require the viewer to exit after the slide. The unit table pins down that SlideRuns comes back when an animated stack or grid is already sliding out.